Adjustment handles are always drawn at one fixed view size in the normal cyan-or-plain look. There is no way to show a handle differently while it is being dragged, to draw it at another size, or to place it at a view point that does not come from a page rect. Dragged handles should look distinct, in grey.

Today drawAdjustmentHandle returns early for a zero rect. Otherwise it converts the middle of the page rect to a view point through the overlay and draws a round face of handleViewSide by handleViewSide, shaded by active and isLocked(). Size, position source and look are all fixed. I want callers to be able to pass a side length and a dragging flag. The defaults, a 10.0 side and not dragging, keep existing calls compiling. That 10.0 probably matches handleViewSide, but I still need to check.

I'll split the drawing into a second member that takes a view point directly. That serves handles whose position is already in view space and does not turn with the selection. The rect-based version keeps its zero check and then delegates. When dragging, the face becomes a filled and stroked oval using draggingFillColor and activeStrokeColor, which skips drawRoundFace. A test should cover three things: zero rects still draw nothing, a dragging handle draws the grey oval, and the default arguments give the old output.